The C++ sources don't follow one brace and spacing style. Function bodies open with the brace on its own line, and short if and while bodies are split over two lines. Trailing namespace comments have a single space before the `//`. I want this file, and the rest of the tree, rewritten in the project's attached-brace layout. Behaviour must not change, so that later diffs show only real edits.

In this file, TrackPath (both overloads) and IsStreamFile put the opening brace on its own line. The loop that strips trailing slashes from currentDir spans two lines, as does the early `return false` when there is no dot. The closing namespace comment has one space before `//`. The logic itself is fine: the relative fallback to "." when current_path fails, the reserve, and the case-sensitive ".mp3" check all stay exactly as they are. The only thing wrong is the layout.

The reformat should be mechanical and cover the whole tree. The header, the skin layout code and the player test fixture need the same attached braces, single-line short statements and two-space namespace comment. Editing by hand would drift, so I'd rather apply the formatter's rules uniformly. The lambda in MainSkinLayout and the one-line PathOf body are cases where a formatter might collapse things, and they need a quick check. No new test is needed. The existing TrackPath and IsStreamFile tests and the player tests should keep passing unchanged, and that is the proof the change is whitespace-only.